When a masked input box is emptied by code, for example after a date or number is refused, the cursor stays where it was. Typing the correction then starts mid-mask and the value comes out wrong. An emptied box should be typed again from its first place.

Today MaskEdBox::setText fills text_ place by place, keeping the prompt where a character isn't accepted, and then calls display(position). That keeps the cursor where it was. When a check refuses a value, the calling code clears the box with setText(emptyText()), and the cursor can stay at place 7, the last value of setSelStart. A correction like "15031980" then starts part-way into the year and garbles the date. The same happens with a social-security number that has to be typed again.

I'll make it narrow. If the box is masked (!unmasked()) and the resulting text_ equals emptyText(), display at 0. Otherwise keep position, so a partial setText still leaves the cursor alone, and unmasked boxes are unaffected. Resetting on every setText would break those partial fills. The test sets a full date, moves to place 7, empties the box, and checks it reads "__/__/____" at 0. With KeyPress cleared, typing "15031980" should then give "15/03/1980".